Double-clicking the empty space below the rows in the groups list should open the group that is currently selected. With a real double click it does not. The first click on empty space clears the selection, so nothing is left to open. That click should leave the selection alone.

Right now the event filter on lvwGroups->viewport() only catches MouseButtonDblClick on empty space and calls lvwGroups_DblClick. A real double click arrives as press, release, double click, release. The press on empty space is passed on to the tree widget, which clears the selection the way Qt normally does. By the time the double click comes, there is no selected group, so the handler has nothing to open. The existing tests missed this because QTest::mouseDClick sends only the double-click event.

I'll have the filter also swallow MouseButtonPress and MouseButtonRelease when itemAt finds no row, for any button. Only a left double click there calls lvwGroups_DblClick. Events on a row still go through unchanged, so normal selection and the row's own double click keep working. The tests need a helper that sends the full press, release, double click, release sequence. They should check that an empty-space double click opens the selected group exactly once, and that with nothing selected it opens no dialog.